The simulated RDN417 ignores notes, so a test cannot check what `--play-note` sends. It should follow Note On, Note Off and All Notes Off, and report the note and gate its pitch CV and gate outputs would give. That way the test note can be verified without hardware.

Today SimulatedConverter understands only the parameter messages (F0 70 channel code low high F7) and Control Changes, through takeParameter and takeControlChange, and keeps a ConverterState. Any Note On or Note Off it receives probably ends up in ignoredMessages. ConverterState now has note, gate, notesHeld and noteMessages, and the converter has to fill them. I'll add takeNote and keep the held notes as (channel, note) pairs, oldest first, in a vector. The pitch then follows the newest note held on the converter's channel. A single last-note field would not do, because a release has to fall back to the note held before it. releaseAll clears one channel's notes for All Notes Off. updateGate works out the note and the gate again after each change.

There are several edge cases. A Note On with velocity 0 counts as a Note Off. notesHeld counts notes on every channel, but gate only looks at the converter's own channel, or at any channel before a Control Change has set one. After release the pitch stays where it was. All Notes Off on another channel leaves this channel's notes alone. All Notes Off is a Control Change, so takeControlChange has to hand controllers 123 and probably 120 to the note handling. The test steps through each of these cases and checks note, gate, notesHeld and noteMessages after every message.